Maze positions and sizes are written as raw numbers in several places. The player start at 246,376 appears in MainState and again in a test state. The enemy release point 226,186 is duplicated between MainState and Enemy. The pen spots are literal vectors, and the 10-pixel actor size is repeated in Player and Enemy. When one copy changes, the others silently drift out of sync. Each of these places should be defined once and shared by the game, the actors and the tests.

Right now MainState keeps a file-static PLAYER_START of {246, 376, 0}. The player-only test state builds its Player with the same literal. AddEnemies hardcodes four vectors, and the red enemy's {226, 186, 0} equals Enemy::_releasePos, which Release() teleports to. Player and Enemy each set _width and _height to 10. Map has the same problem with its own SCREEN_WIDTH and SCREEN_HEIGHT fallbacks and bare grid constants. Nothing ties these copies together, so moving the maze or the pen means hunting down every literal.

I'll gather the level coordinates into one shared header under level/. The names are a player start, a release point, a pen array holding the three inner starts (224, 250 and 198 at y 233, in that order) and an actor size. MainState, Enemy, Player and the test state will all include it. Enemy::_releasePos goes away rather than staying as an alias, because a second name for the same point would bring the duplication back. The red enemy starts on the release point itself, so its position comes from that constant and not from the pen. The values must stay exactly the same, so behaviour does not change. Map moves to the Maze and PlayArea constants in the same way. A test should check that a released enemy lands on the release point, and that the player-only state spawns the player at the shared start.